When several values are changed together while the store is locked against other processes, one value that has no property-list form (for example, a list nested deeper than a property list allows) is logged and skipped, and the rest is still saved. The stored settings then end up half changed: a new selection is saved, but the site list it points at is not. Such a change should be refused as a whole, leave the store and its file exactly as they were, and report which key could not be stored so callers can tell the user.

Today `setObject` passes each value through `storable`. When `PropertyList::normalized` fails, `storable` logs a warning and returns an invalid QVariant, and `setObject` simply returns. That suits a lone call. Inside `changeUnderLock`, though, `State::save` runs the caller's closure with `changingUnderLock` pointing at this state, and then saves whatever the closure left in `persistent`. So if a closure first sets "id" and then fails to store "websites", the new id reaches the file without the site it names. `save` already records `before` and `beforeGeneration` so it can undo a change whose save fails. I can use the same restore for a refused value.

`setObject` returns void and is called from user closures, so I would rather not change its signature or throw through the caller's code. Instead, `storable` gets an optional out-parameter for the reason. When `changingUnderLock` is this store's state, `setObject` copies that reason into a new `refusedInChange` field on `State`. `save` clears the field before running the closure. Afterwards, if the field is non-null, it takes the write lock, puts back `persistent` and `generation`, and returns the reason as the error, clearing the field with `std::exchange`. If more than one value is refused, the last reason wins, which is fine because any refusal voids the whole change. Outside a change, `setObject` still logs and drops the value as it does now. The import code that reports store failures probably picks this message up through its existing failure text, and that still needs a look.

The test should build a value one level deeper than `PropertyList::maximumDepth` and set a storable key before it inside `changeUnderLock`. It should then check four things: the result fails with the key named, the earlier key keeps its old value, the list keeps its old length, and after `synchronize` the file bytes are unchanged.